When a split fails partway through, files it has already written can be left behind. For example, a batch file written just before the checksum companion fails stays on disk, and the caller never learns about it. Whatever sits in the target folder under one of the series' names, such as a folder or a piece of a higher number, is not yet handled well. A failed split should leave no partial series behind. Each file should take its name only once it is complete, and anything in the way should be refused before work starts.

Today `WriteCompanions` builds a `SplitCompanions` locally and returns it by value. If writing the checksum companion throws after the batch file is in place, the return never happens. The caller then has no record of the batch file and cannot remove it. I want the caller to own the record and pass it in by reference, with each path pushed right after its file is written. A failure midway then still leaves an accurate list of what to clean up. I could instead catch inside `WriteCompanions` and delete there. But the split probably already tracks its written pieces in one place, and a single record for pieces and companions is simpler than two clean-up paths.

The folder scan that `OutputOnSource` does now filters pieces by `number <= pieces`, and it swallows a missing-folder failure. Cleanup and clash checks now need every name of the series, including stale pieces of any number, the `.bat` and the `.crc`. So I'm lifting the scan into `ForEachSeriesName`, which keeps the PathNotFound/FileNotFound tolerance, and adding `SeriesNamesIn` as a sorted list built on it. `OutputOnSource` then checks every series name, not just those up to the new count. `RefuseWhatIsNoFile` fails with 75 when such a name is neither a file nor a symbolic link. A split can neither replace nor remove a folder, so it is better to stop before writing anything.

`CompanionBytes` gives the space the companions will take, probably for a check before writing. It must count the batch file only when the option is set and `BatchRefusal(base)` is empty, so it matches what `WriteCompanions` writes. For the checksum it counts each line's length plus two bytes. Tests should pin down several things. A checksum failure must leave the batch file in the record. `CompanionBytes` must equal the real file sizes. A folder under a piece name must be refused with 75. A missing folder must yield no names, and the names must come back sorted.